When a ration holds a number the solver cannot work with, optimising it should be refused up front with one clear error naming what is wrong. Such numbers include a feed price of 1e308, a negative price, a feed value of 1e20, a maximum of -1e16 kg, or a minimum row of 1e300 UFL. The error should name the feed line or bound row, the column and the offending value, and say what range is accepted. Nothing in the ration should change. Large but usable prices, such as 4,200,000, must still optimise normally. The same should hold for the mix calculation, which also needs to name the component.

Today the optimiser takes the numbers from the ration and builds its LP model without checking whether each one is usable. Absurd magnitudes or a negative price go straight into the passes. The user gets either a misleading infeasibility, a garbage result, or a ration altered by a pass that should never have run. The existing tests in this fixture already check that a refusal leaves the ration alone, with Occupe false and a single message. I want the same guarantees for a refusal caused by the data itself.

I would check the inputs before the first pass, and before Occupe is set or anything in the ration is touched. A lower-level guard inside the LP layer could catch infinities, but by then it no longer knows which feed line or row a coefficient came from. Naming the line and the column is the whole point. The check therefore belongs where the ration rows are read. Three message texts are needed. The first covers a line value out of range and takes the line name, the column, the value and the two limits. The second covers a constraint row value and takes the bound kind (Min or Max), the nutrient, the value and the limits. The third is a separate text for a negative price, which takes the line and the value. Those texts and the limit probably live in optim/ValeursModele.h. The limit appears as "1E+15" in both slots, and values are formatted the same way, so 1e308 prints as "1E+308". Whatever formatter is used has to produce exactly that for the text to match.

Edge cases matter here. A negative price is refused on its own, but negative magnitudes beyond the limit, such as a maximum of -1e16, are refused as unusable. The price column label comes from Texte(100186). 4,200,000 sits well below the limit and must solve with no message. The mix calculation needs the same validation. It should report through its result as Refuse with a message that quotes the component name, and it must leave the parts at 40/60.

The test goes through each case with a fresh fixture. It snapshots the ration with instantane() and optimises. For each refusal it asserts that the ration is unchanged, that SolutionTrouvee is false and NbPassages is 0, and that exactly one Error message appears whose text matches the filled template exactly. For the usable price, it asserts that a solution is found and no message appears.